Order execution reports that run by pages on PostgreSQL read too much. The headers of a page's rows, and a page's order codes, are matched case-insensitively against every order in ddDepotM instead of looked up. Pages over only a few orders should stay quick even when there are many orders.

The page queries compare order codes through the dialect's caseFreeKey, which on PostgreSQL is lower(F_Code::text) in the "C" collation. ddDepotM has no index on that expression, so the planner can only scan or hash every header. I'm adding an expression index in the engine objects next to ix_depotD_goodkey. It matches that expression exactly and uses NULLS FIRST, because the pages read missing codes first. It gets its own schema version and an empty migration entry. SQLite needs nothing, since there the plain column index already serves. The header join also repeats the page's key range on o.F_Code so the index can be used.

Tests should cover pages that start with orders whose rows are all hidden, such as a fully delivered XDD500, and a filter where every order is completed. That filter must show no rows at all, not rows of orders without a date.